When a modem's port profile exists but cannot be read, the window treats it the same as a missing profile, or says nothing about it. The modem list likewise shows one generic "file missing or damaged" message whatever went wrong. Each case should report its actual problem. An unreadable profile should end the modem choice the way an error does.

Right now LoadPortSettings and LoadModemList return a bare bool. cbxModemsChange can only say "profile missing" (ProfileMissingText), and cbxModemsDropDown shows a fixed text about Quillon_dir.ini. The channel and the catalogue already know more than that. The catalogue keeps a problem. The profile loader is moving to an optional Failure that tells MissingFile apart from BadFile. So the window should take the Failure and show its text. A missing profile stays a warning and the choice carries on. Any other kind goes through recoverFrom, which logs the line, shows the error box and puts the window back at step 1. Because of that, recoverFrom has to take a plain line rather than a std::exception, and guarded now builds the line with ErrorLine. refuse takes a Failure too, so it can read the refusal text the same way.

ClearModemList goes away from the header. LoadModemList just clears the combo box. The destructor no longer calls ClearModemList, and its definition probably needs a look or can be dropped. The channel tests should pin that a missing file and a folder path both give MissingFile, and that an empty or valid file gives no value.